When a recording cannot start because GStreamer elements are missing, the user sees one fixed message naming appsrc, a parser, matroskamux and filesink together, whichever of them is actually absent. That does not tell them what to install. The same message also appears when all elements exist but the pipeline cannot be assembled, which confuses two very different problems. The recording error should name exactly the elements that could not be created, in the same wording the live video view will use for its own missing elements, and should give a separate message when the elements exist but cannot be connected.

Right now `Make` calls `gst_element_factory_make` and takes ownership of the result. The constructor then collapses the four pointers into one `complete` flag. When that flag is false, whether because an element is missing or (probably, in the linking code further down) because the elements will not link, the recorder fails with a single generic text. The information about which factory returned null is lost the moment the flag is computed.

I want to gather the names of the factories that fail. The shared `MakeElement` helper next to `InitGStreamer` will do this: it records each failed factory name in a vector. I will route `Make` through it, passing that vector in, and keep the ref-sink that the recorder needs. `complete` then starts as `missing.empty()`, so the linking path is unchanged. After the chain is released I check `missing` first, since a missing element also leaves `complete` false, and fail with the text from `MissingElementsText`. That puts the recorder in step with `VideoGraph::CompleteGraph`, which moves to the same helpers. The second failure then only means the elements do not link, and its message should say so plainly. Checking each pointer again for null would duplicate what the helper already reports.

Some edge cases need care. The parser factory depends on `format.IsMpeg4()`, so the list must name `mpeg4videoparse` or `h264parse`, whichever was requested. Several elements can be missing at once, and all of them should appear. The unref loop already skips null elements, so partial creation leaks nothing. A test should pin down that a recorder built without one factory available reports that factory's name and not the others, and that a link failure with every element present produces the link message rather than the missing-element one.